IntToText turns every integer into text through a formatted-print call. It is called often, for example while filling record lines for many people, so it should produce the same decimal text with a leading "-" more cheaply. It must also stay correct for the most negative 32-bit value.

Right now IntToText prints the value with snprintf and "%d" into a 16-byte buffer, then wraps the result in a ShortStr. It is correct, but each call parses a format string and goes through the general printf machinery, just to write at most eleven characters. Other work is already removing per-record overhead in this area, such as reading date fields directly and preparing the record pattern once, so the integer conversion is worth making direct.

I will write the digits from the end of the buffer backward. I use a do/while loop so that zero still yields "0". A minus sign is put in front for negative values. The result is a ShortStr made from a string_view covering the written part. The trap is INT32_MIN: negating it as a signed value overflows. So I take the magnitude as unsigned, 0u minus the value cast to uint32_t. Sixteen bytes is still more than the eleven characters needed. A test should check zero, single digits, the 32-bit maximum and minimum, and negative one against the old "%d" output.